Constants across the codebase follow no single naming convention. This file's message-length limit is written `message_limit`, while others use bare PascalCase. Constants should use one consistent style, the k-prefixed form, so they read the same everywhere and stand apart from variables and functions.

In this file, `message_limit` is a constexpr size_t of 256 in the anonymous namespace. Both ErrorMessage and FatalMessage check against it before appending each text. ErrorMessage breaks when the message size plus the text size plus 3 exceeds the limit. FatalMessage uses plus 4. The lowercase snake_case name looks like a local variable, which is the inconsistency I want to remove. I'll rename it to `kMessageLimit` and update both comparisons, leaving the added margins and the loop logic exactly as they are.

The same convention is being applied elsewhere, to names like SettingLineLength, MemoMaxLines, MemoMaxColumns, TextLineLimit and HeaderNameLimit. Comments that mention those names need the same update. I'd rather rename everything together than leave the styles mixed. The constant is file-local, so no other code should refer to `message_limit`, though a quick search is worth doing. This is a pure rename, so behaviour must not change. Existing tests on message truncation at the limit should pass untouched, and a clean build is the main check.